The scenario harness gets its trace from the replay observer, which both drives the replay and writes the trace. It also asks that observer to write the record for a pass limit. Trace writing is about to be shared with recording, so it should become a separate, reusable observer instead of a side job of replay. The harness has to keep producing the same output as today: the frame hashes after each level drawing and each pass, the full trace, and the closing record when a scenario stops at its pass limit. Existing scenario expectations should not need to change.

Right now `playScenario` builds a `ReplayObserver` with `&trace` as its stream and wraps it in `FrameHashObserver`. That wrapper forwards every hook (`levelStarted`, `passStarting`, `passEnded`, `gameEnded`, `runtimeErrorRaised`) to the replay only. It also reads `replay_.passesPlayed()` to label each hash. When `runProgram` throws `PassLimitReached`, the harness calls `replay.writeLimitRecord()`. So the trace is produced inside the replay observer. Nothing else, such as a key recorder, can emit the same trace without taking replay along with it.

My plan is to move the trace into its own observer that takes the stream. The replay will no longer get a stream at all. To feed both, I'll combine them in an observer group, replay first and trace second, so the trace still sees each hook after the replay has acted on it, as it did when the replay wrote it. `FrameHashObserver` then forwards to that group through a plain `GameObserver&`. It still needs the concrete `ReplayObserver&`, because only the replay knows `passesPlayed()`. So I'll keep two references and not try to squeeze the count through the generic interface. I could have nested the frame-hash observer inside the group too. But then it would have to sit last to see the frame after both others have run, and the stack would be less obvious than this explicit wrapper.

The pass-limit case moves with the trace. The catch block now asks the trace component to write the limit record, since the replay no longer owns the stream. I still need to confirm that the replay's constructor and its `writeLimitRecord` are changed to match. I also need to confirm that the group type is reachable from the headers this file already includes, or add its include. The key script header is moving under `record/`, and I'm including the recorder and trace headers from there. Callers that include the old path need updating.

A test should pin down that each existing scenario's trace text is unchanged byte for byte, including the ordering of records within a pass. Scenarios that end at the pass limit should still end with the limit record. The "level N" and "pass N" hash labels should still count the same way.